The out-of-focus model should be on by default when the preconditioned steps are used, and off by default with plain steps. The MEX argument check that objects to a width or defocus given while the model is off must follow this effective default. Otherwise valid calls get rejected.

In the MEX argument reader, Check_Out_Of_Focus takes only the OutOfFocusModel and returns early when `model.enabled` is true. Otherwise it objects to any positive outOfFocusWidth or defocus, which would be silently ignored. Now that `enabled` becomes an optional that is unset by default, that test would read an unset value as off. A call that gives only a width under the default preconditioned steps would then be refused, even though the library runs the model. The answer hangs on `preconditioned`, which lives on AcquisitionOptions, not on the model. So the check has to take the whole options and ask the library's shared resolver, rather than copy the defaulting rule here and risk it drifting.

The pipeline's own check, the haze guess and the memory sizing already go through that resolver, so the MEX side is the remaining caller. I still need to look for any other reader of `enabled`. The edge cases are an explicit false with a width, which should still object, and an unset model with plain steps plus a width, which should also object because the model is off there. A test should pin down that a width with an unset model and preconditioned steps is accepted, and that the same call with plain steps is not.